Peak-finding functions such as WeightedCurvePeaks and PicturePeaks take a bare bool, "dips", to say whether peaks are dips. Every caller has to turn a lamp's line kind into that bool, and calls with a literal false do not say what they mean. The calls should state the kind of lines, emission or absorption, so they read clearly and cannot be swapped by mistake.

Today WeightedCurvePeaks takes `bool dips`. It sets PeakOptions::Dips from it, and it places clipped peaks at the middle of their plateaus only when dips is false. Callers work the bool out themselves. CalibrationPicking compares lamp.Kind with LineKind::Absorption, the CLI has peaksAreDips, the fuzzer keeps a local `dips`, and CalibratePicture passes a bare `false`. LineKind already exists in LineLists.h, so I make the parameter a LineKind there and include that header. Inside, Dips becomes `kind == LineKind::Absorption`. The clipped-plateau branch then tests options.Dips, so its behaviour stays the same. PicturePeaks changes the same way.

SnapPoint's callers already pass LineKind::Emission or lamp.Kind, so its signature probably changed alongside; I still need to check its declaration. The CLI helper becomes peakKind and returns the lamp's kind, or Emission when no lamp is given. That matches the old fallback to false. fitGivenPoints in the fuzzer loses its dips argument and reads lamp.Kind. No behaviour should change. The existing tests and benchmarks, updated to pass LineKind::Emission, should give the same peaks as before, including the placement of clipped emission peaks.